The class for a module run is named just `Run`, in `acquire/Run.h`. Across the app that name is too vague to read well next to the other acquisition and recording types. Give it a name that says it is the module's run, and have every user, including the real-time view, refer to it that way.

Today `RealTimeView` includes "acquire/Run.h". It takes a `Run&` in its constructor and keeps it as `run_`. The same bare `Run` type also appears in the main window's forward declaration and pointer, in the app that owns it by value, and in the `Parts` struct of `RecordingControl`. I am renaming the class to `ModuleRun` in "acquire/ModuleRun.h". That means every one of these places has to change together, or the build breaks on a missing header or unknown type.

I am keeping the member name `run_` and the constructor's argument order as they are. That keeps the rename mechanical: `frmMain` still builds the view with `*run_`, and nothing changes in behaviour. Nearby includes are also being reorganised, such as the chart windows and replay moving directories, but the view itself only needs the type. No new test is needed; the existing build and real-time view tests should pass unchanged. It is still worth searching for any leftover `Run` spelling in comments or other files.